When a root run hands a host's folder to another account, the ownership change should never give away a file that belongs to root if that folder can be changed by a non-root account. Today only files with more than one link are kept back. A file whose second name was already removed can still be handed over, and so can files root writes there.

chownForRoot resolves the entry with resolveForRoot and works through a descriptor the walk opened from the folder it holds. Today it refuses only one case: a file with more than one link, in a folder where where->facts.rootOnly is false. That check reads the link count at one moment. The other account can make a second name for one of root's files, let the walk open it, and then remove its own name. The count is back to one by the time of the check, and the chown goes through. The same gap applies to whatever root writes into such a folder and then hands over as it is made.

I add a second refusal next to the link check. It covers a regular file with st_uid 0, a target uid other than 0, and a folder that is not rootOnly. It returns the same refusedForRoot wrapping so callers see the same kind of error. I do not try to detect the race some other way: ownership by root is stable, and the link count is not. Giving the file to root itself stays allowed. Directories and files the account already owns are unaffected.

Callers that move records need a look, because a root-owned record may now be refused. The record-carrying code probably has to tell a refused ssl.json apart from a sync.json that gets rewritten anyway. The test should put a root-owned fullchain.pem in a folder owned by another uid, run the host-folder chown, and check that the file still has uid 0.